When two computers share one directory file, a contact saved on one silently overwrites a save made on the other after the first window read the contact. The other computer's edits are lost without warning. A contact removed elsewhere only fails with a vague refusal. The contact window also shows no message when the directory refuses a save. The reason goes only to the debug log.

The window should notice both cases. For a contact changed elsewhere, it should ask whether to overwrite, reload the other version, or cancel. For a contact removed elsewhere, it should offer to store it anew. Any other refusal should appear in a box that gives the reason.

Today `SaveContact(qint32, DirectoryContact&, QString*)` checks that the directory is open and that someone is logged in. It opens a transaction and, for an existing reference, loads the stored row. If the row is missing it refuses with "That contact is no longer in the directory". It never compares the stored row's `changeCount` with the counter the in-memory contact carries. So `store.Update(record)` writes over whatever another computer committed in between. Every failure comes back as a plain `false` with a refusal string. A caller cannot tell a vanished contact from a rights problem, and `frmContact::SaveDetails` only logs the reason.

The fix belongs in the transaction that already holds the loaded row. There I compare `stored->changeCount` against `contact.ChangeCount()` and refuse on a mismatch. Doing the check in the window before saving would leave a race, and the loaded row is already at hand. I need a richer result than `bool`, so I am adding `SaveOutcome` with `Stored`, `ChangedElsewhere`, `Gone` and `Refused`. The body moves into a private `storeContact` that returns it. The existing bool overload becomes a thin wrapper comparing against `Stored`, so its callers keep their behaviour, apart from the new counter check. A new public `StoreContact` takes a `ContactPtr`, refuses a null pointer, and emits `ContactSaved` only when the contact was stored. An optional `storedChangeCount` out-parameter hands back the row's counter. A caller that chooses to overwrite sets it on the contact and retries. A third save made in the meantime then triggers the question again rather than being clobbered. A small `refused` lambda keeps the many early returns short. The `Gone` and `ChangedElsewhere` returns call `refuse` directly, because they return a different outcome.

In the window, `store` loops over `StoreContact`. On `ChangedElsewhere` it asks Yes/No/Cancel. Yes adopts the returned counter and retries. No reloads the other version through `GetContact` and `SetContact`. Cancel keeps the edits. On `Gone` it asks whether to store the contact anew, then retries with reference 0, so the save goes through the same rights checks as any new contact. On `Refused` it logs as before and now shows `CouldNotBeSaved` with the refusal text. The question texts come from a shared `StoreQuestions` helper.

Edge cases: new contacts (reference 0) skip the counter check, because nothing is loaded. A null pointer is refused before the directory is touched. The counter check comes before the rights checks. So a stale copy is reported as changed elsewhere even when rights would also refuse it, which seems the more useful answer.

The existing window tests change. The two no-users-right cases now expect the extra "could not be saved" box with the reason. The login-name clash test now expects that box instead of none. A new test should simulate a second computer. It bumps or deletes Kate Listener's row behind an open window and checks each answer. Yes overwrites, No reloads the other version, Cancel keeps the window open with the edits, and for a removed contact Yes stores her anew. It should also check whether the window closes in each case.